The advice cannot tell whether a box's text, or a lost profile selection, came from the user or from a procedure. A value the program computed, or a profile it switched off, may be treated as if the user had chosen it, which misleads the advice. The panel should record who made each last change. The advice also needs to try a profile's calculation on a copy of the panel without raising any event.

Today `SetText` stores the text and runs the change procedure. `UserEdit` goes through the same `SetText`, so once a text is stored nothing tells the two sources apart. `DeselectProfile` only clears `on`, and `UserClick` selects option buttons inline. I will keep one flag per `ControlState`, false at start-up. It lives in the state rather than in a separate record kept by the advice, so it travels with every copy of `Panel`. A private `Write` takes the flag. `SetText` passes true and `UserEdit` passes false. Combo-box edits and `UserPick` set their text directly, so they clear the flag themselves. `SetCaption` leaves the flag alone.

`DeselectProfile` should mark the button only if it was on, since clearing an already-off button changes nothing. The inline loop in `UserClick` becomes a public `SelectProfile` that clears every button's flag and raises nothing, so the advice can call it on a copy. Tests should pin down several cases. A user edit alone reads false. A procedure overwriting that text reads true. Deselecting an off button keeps its flag. `SelectProfile` runs no `profileClick`.